The hotplug handling for the link adapter and serial port resets the whole program's state itself: page numbers, progress range, ESC flags, settings flags, and it asks the window to show the start page. It should only look after the link and report what happened, so the engine can decide what that means for the rest of the program. The test doubles must follow.

Right now LinkHotplug writes up to eleven SharedState fields on a single event. It sets g_progressRange, g_transferPending, the page numbers, settingsRead, g_escPresent and g_lcdMode, and it calls the window host's RedrawIndicators and ShowStartPage. It even tests g_lcdUpdating and g_lcdMode to decide whether to ignore a removal. That ties link code to UI and engine state. I'm narrowing it to LinkState and handing everything else to a listener interface that the engine implements. The listener has arrival and removal callbacks for the adapter and for the port. It also answers two questions: whether to ignore removal of the open adapter altogether, and whether to keep program state through it. That replaces the g_lcd checks.

The hotplug still closes the device. When it resets, it still sets g_linkState to no-link and clears the device path. OnOpenAdapterRemoved gets the reset flag. The recording test double has to implement all six methods, expose ignoreRemoval and keepState for tests, and log "AdapterRemoved reset" separately. Tests should pin down that ignoring skips the close, and that keepState leaves g_linkState and the path untouched. The assertions about start pages and the old state fields go away.